The inside test for hatch areas runs a winding count over every edge of each candidate loop. For loops with many edges, each point test therefore costs time in proportion to the loop's full size. It should look only at the edges near the point's height and still give exactly the same inside, outside and on answers.

In inside_given_loops I take each loop whose box holds the point and, unless a loop of its role is already found, call point_in_loop on l.loop with area.tolerance and the met list. That walks the whole loop. The boundary index already files edges into height bands, so the winding count can skip segments whose height range lies well away from the point. I am switching this call to point_in_indexed_loop, given area.index and the loop id. It should use the loop's counted_near flag and loop_edges_in_band to feed point_in_loop_near only the nearby edges, in loop order. Where counted_near is false, it falls back to the full point_in_loop.

I am keeping the per-loop filtering here unchanged, meaning the box_holds check and the found short-circuit, and changing only the per-loop test. The hard parts are the edge cases: loops with gaps, loops with more segments than winding_edge_limit, and non-finite coordinates. Each of these must still take the full walk. Points whose count is undecided must still fall back to the angle sum over the whole loop, and met segments must still be excluded from being treated as on the loop. A test should check that the indexed result matches point_in_loop for points near edges, on vertices, at band boundaries and on gapped loops.